Several end-to-end tests start the run the same way, each with its own copy: wait for the traffic reader, send one far-away line, then wait for some log message. The copies differ in aircraft id, timeout and failure text. Make all these tests share one start-up routine so the behaviour stays uniform and is easier to maintain.

Today runSession waits up to 60s for "Traffic Reader connected" and sends a FeedAircraft line from far away (id 4869999, AFR1, A320 at 48.0, 2.0, 30000). That line makes the main loop start and set the park airport, so the function then waits up to 30s for "The park airport is LOWS", with a separate failure message for each step. The fault-run and static-parking tests repeat this with different aircraft ids, and some do not wait for anything after sending. I will move it into one helper in the shared e2e header. The helper returns the failure text, or an empty string on success, so runSession can store it in r.failure and return early, and gtest callers can use ASSERT_EQ against "".

The log message to wait for is optional, because some callers only need the main loop to start. The timeout is also a parameter: the full-disk test waits 60s for "stands read from LOWS.xml", and 30s is the default. Every caller will now send aircraft id 4869999. Those tests probably do not depend on the id, but I still need to check that. The sender is passed in as a parameter, so the flood test can keep using its own TrafficSender. The existing tests already cover this code, and they should pass unchanged.